The start-up warm-up does more than it should. Besides reading images ahead and filling the font database while the QApplication connects to the display, it also measures every one of the window's fonts on its background thread. That gains little, because font engines are per thread and the window builds its own anyway. In exchange, font code runs off the GUI thread, and the font-family lookup has to be guarded against it. The warm-up should only fill the font database and read the images ahead. The interface and its test should shrink to match.

Today StartupWarmup takes an image folder and a FontList callback. Run waits for the platform, calls QFontDatabase::families(), and then walks the list from the callback, measuring "Aä" with QFontMetrics for each font. It checks an atomic stop_ flag between fonts so that Finish() can cut the work short. main hands it EditFormFonts(), which returns the edit form's 11 px faces, the 16 px bold face and the application font. The header admits this part is only a head start: the window still makes its own engines. What carries over is the fallback-family sort cached in the database and the paged-in code.

The cost is that building those fonts runs on the warm-up thread. That is probably why the family lookup behind FontFamilyInstalled holds familiesMutex, including in the fontDatabaseChanged handler. So I am dropping the rehearsal entirely rather than trimming the list or adding more locking. The constructor takes only the image folder, and Run ends after families(). stop_ and its atomic go, and so do the QFont, QList and functional includes. The atomic include moves to the source file, which still uses it for the current instance. Finish() only signals Absent and joins. EditFormFonts() loses its only caller, so it goes too, along with main's EditFormControls include. With no second thread asking, familiesMutex can come out of the family lookup.

The behaviour that must hold: when the warm-up is made while the application runs, it finds the platform at once, and Finish() returns. A second warm-up after the first behaves the same, and calling Finish() twice is harmless. The test should run that over two rounds and then check that QFontDatabase::families() is not empty.